The comments on several CPlayer fields in the player class header are too vague or misleading to work from. The note on `state` only says "1..10" and points to another file instead of saying what each value means. The note on `doubleDir` suggests it holds a key release or a repeated key. The note on the saved set-up attributes does not say when they are captured. Anyone changing player logic has to dig through the code to learn these meanings. The comments should state them directly.

As things stand, the `state` field says only "1..10, see cplayer_state.cpp", so every reader has to go to that file to learn what a given number means. I want to list all ten states next to the field: 1 at the serve place, 2 the serve meter, 3 the toss, 4 striking, 5 free, 6 the rival's ball coming, 7 idle between points, 8 the serve swing, 9 waiting for the serve, 10 a special action. The list is too long for a trailing comment, so it goes in a block above the declaration, in the same style as the other multi-line notes in this class. Before I write it I still have to check each meaning against the state handling code, because a wrong label here would be worse than the pointer it replaces.

The `doubleDir` comment reads as if the field stores a frame tied to a key release or a repeated key. From how the field is used, it is probably the match frame on which the stroke key was let go, with 0 meaning "not yet". I'll confirm that against the code that writes it before I change the comment. The `setUpAttr`/`setUpLevels` comment should say that the values are kept once, at the end of the first point and before any boost, and are then restored after every point. `setUpAttrKept` guards that, so I'll check the code that sets it. Only comments change here, so behaviour stays the same and no test is needed.